Today the downloader judges a server's answer only by its status and range. It accepts a 200 or 206 whose body is content-coded, for example gzip, br, x-gzip, or "identity, gzip". We ask for the bytes as they are, so saving such a body would produce a different file than the one served, and asking again gets the same result. It also accepts a 206 whose Content-Length differs from the length its Content-Range implies. Neither answer should be taken as the file's bytes. A coded body should fail for good. A mismatched length should count as a passing failure, whether it comes on the first answer or a later one.

At present `JudgeAnswer` switches straight on `ClassifyStatus(head.Status)`. For a Partial answer it parses `content-range` and then goes on to the first-versus-later logic. It never looks at `Content-Encoding`. It never checks the body's declared framing against the range, so a gzip body or a 206 claiming 1000-1999 while declaring 999 bytes passes as Ok. I'll classify the status once. If it is Whole or Partial and the head is content-coded, I'll return Permanent with a new `ErrorContentCoded`. Retrying cannot help, because the server will encode again. I'll limit the check to those two classes, so a 503 that happens to carry `Content-Encoding: gzip` stays Transient: only a body that would become the file counts. A plain `identity` must not count as coded. Whether the coding check belongs in the HTTP wire helpers (`IsContentCoded`) or inline is a judgement call. I prefer the helper so the list parsing lives with the other header parsing.

For the length, inside the Partial case, after the range parses and is not Unsatisfied, I'll ask `BodyFraming(head)`. If the framing is a fixed Length that differs from Last - First + 1, I'll return Transient before the `TAsk::First` branch, so it applies to first and later asks alike. Chunked framing carries no length, so it passes. A repeated `Content-Length: 1001, 1001` has to be read as 1001 and still be refused. That depends on how `BodyFraming` handles repeats, which still needs a look.

The tests should pin down several things. Every coding (gzip, br, "identity, gzip", x-gzip) is Permanent with `ErrorContentCoded` on a range answer, on a whole answer, and on a whole answer to a later part request. Identity alone stays Ok. A coded 503 stays Transient. Lengths 999, 1001, 0 and "1001, 1001" are Transient for both a later part and the first range. An exact 1000 is Ok, and chunked is Ok.